Several command-line source files each define a helper class named `Text` in an anonymous namespace, and each declares its own translation context. Because the names are identical, the files probably cannot be compiled together in one translation unit, for example in a unity build. Tools that resolve `Text::tr` by class name may also file strings under the wrong context. The verify command's helper needs a name that belongs to it alone. The behaviour must stay exactly the same, including the "Verify" context that existing translations depend on.

In the verify command's file, a struct `Text` in an anonymous namespace inside `zt` carries `Q_DECLARE_TR_FUNCTIONS(Verify)`. Every user-facing string goes through `Text::tr`. That covers the usage text and `moneyHelp`, the per-switch help via `Text::tr(w.help)`, the errors from `readMoneyChoices` and `readJob`, the counter labels in `panelText`, the progress line, and the parse errors in `runVerify`. The files for the CSV commands, the top-level commands and file writing each have their own `struct Text` with different contexts: CsvCommands, Commands and Files.

Each of these structs has internal linkage, so separate compilation never complains. The trouble probably starts whenever two of these files share a translation unit, as in a unity or jumbo build. The same anonymous namespace then holds two definitions of `zt::(anonymous)::Text`, and that is a redefinition error. A second likely problem is lupdate. It maps `Text::tr` to a context by looking up the class name, and with several classes of one name it may attach a string to the wrong context. That would leave translators with entries under Commands that are really looked up under Verify at runtime. Both point to the same fix: the class name must be unique across the project.

I will rename the struct to `VerifyText` and update every `Text::tr` call in this file. The name follows the context, matching the siblings, which get `CsvCommandsText`, `CommandsText` and `FilesText`. I am not touching `Q_DECLARE_TR_FUNCTIONS(Verify)`. The runtime context stays "Verify", so existing translation files keep matching and users see no difference. I considered dropping the struct and calling `QCoreApplication::translate("Verify", ...)` everywhere. That repeats the context string at every call site and makes typos easy, so the renamed struct is the better choice. A nested namespace per file is another option. It would fix the compile clash but not the confusion over the class name, so I am not using it.

The strings that are not literals need a check. `VerifyText::tr(w.help)` and `VerifyText::tr(name)` in `panelText` translate `const char*` values taken from tables. Those tables are presumably marked with `QT_TRANSLATE_NOOP` under the "Verify" context. If so, the rename changes nothing there, but I want to confirm the table markings say "Verify" and not something tied to the class name. A few calls get longer, for example the message about `--out` not being written during a sweep, so some lines may need rewrapping by the formatter. The other three files need the same rename, or the clash just moves. I also need to look for any remaining bare `Text::` in the command-line sources.

Nothing else in this file depends on the struct's name, since it is only ever used for `tr`. Messages, exit codes and option handling all stay the same. The `tr` context comes from the macro, not from the C++ class name, so returned strings are identical in the default Italian and in any loaded translation.

A test should check two things. First, the command-line sources should build with unity builds enabled, with no redefinition errors. Second, running lupdate over them should put strings like "Opzione sconosciuta: %1." under each of the Verify and CsvCommands contexts, and "Valore non valido per --%1: \"%2\"." under Verify, with no misattribution. A behavioural check is also worth having: `zentrima13 verify --help` and an invalid option such as `--mode foo` should print the same text and return the same exit code, 2, as before, both untranslated and with a translation loaded.